Numbered items in right-to-left lists come out in the wrong reading order when an item ends in Latin words, such as "2. לחצו על Save" where the Latin letters outnumber the Hebrew ones. The paragraph is taken as left-to-right and its lines are reversed. This happens with polyglossia's enumerate under XeLaTeX, with Writer's list numbering, with labels typed by hand, and with pango/cairo output. Each item should read from its number label at the right, the way a bulleted item already reads from its bullet. The fix must not misread a Hebrew sentence that ends in a number, like "עמוד 3.".

Right now a paragraph's direction can come from a bullet standing alone at one end of its first line, through the "bullet at one end" rule. If no bullet decides, the next rule weighs the letters at the ends of that line. A Hebrew item that ends in a Latin product name can hold more Latin letters than Hebrew ones. When such an item is numbered, nothing claims the label, so the letter rule can read the paragraph as left-to-right. A number label is as clear a sign of where an item starts as a bullet, so I want a rule for it in the same place: right after the bullet rule, before the letter weighing.

`labelAt` already recognises a number closed by punctuation at one end. It reads inward from the outermost character: first a sentence-closing mark, then digits. That is the form XeTeX produces, because it sets "1." left to right, so at the right end of the line the stop is outermost. Writer's numbering and typed labels are laid out the way the line runs, so there the number is outermost and the full stop sits inside it. I'll give `labelAt` a `numberOutermost` flag. With the flag set, it takes digits first and then only a '.' after at least one digit. Without it, it keeps the old order. The existing `closesLabel` call passes false, so it behaves as it does now.

For the new `numberLabel` field on `Line`, computed in `numberLabelEnd`, I only look at lines with some right-to-left content (`rightToLeft` nonzero). A label counts at the left end only if `leftEnd` is positive. At the right end it counts only if `rightEnd` is negative. Those are probably the signs that the strong letter next to that end reads from there. That matches the requirement that the letter past the label read from the label's side. As with `bulletEnd`, a label at both ends or at neither gives 0, so the rule doesn't decide.

The awkward case is the XeTeX form, with the stop outermost. At the left end of a right-to-left line, "." followed by digits is exactly how a Hebrew sentence ending in a number looks, as in "עמוד 3.". Treating that as a label would flip ordinary prose. So I accept the stop-outermost form only at the right end, and there I also require that the outermost character is a literal '.'. The general `closesSentence` set is wider than a list label needs. At the left end I accept only the number-outermost form.

I'm deliberately not folding this into `bulletEnd` or `closesLabel`. `closesLabel` answers a different question, whether a closing mark at an end is really a label, and it is tied to `closes`. Bullets are single glyphs, while labels need this scan. A separate field and rule keeps each reason visible in the rules table and easy to reorder. The rule's comment should name the three fixtures it rests on.

Tests should load the xelatex-numbered-items, libreoffice-numbered-items and cairo-numbered-items fixtures and compare the printed lines with what's expected. Together they cover the stop-outermost label and the number-outermost label, both from Writer's numbering and typed by hand. The earlier test for an item ending in a Latin word, and any fixture with a right-to-left sentence ending in a number, need to keep passing. That shows the left-end restriction holds.